The thread-count field on SieveJob is still called `m_nThreads`, with the old Hungarian prefix, while newer fields such as `m_pMax`, `m_device` and `m_deviceBatch` drop it. Rename it to `m_threads` everywhere so the struct reads consistently, with no change in behaviour.

SieveJob declares `int32_t m_nThreads = 1`. Many places read or write it: the form code sets it from HardwareThreads(), JobContext clamps it to at least 1, cluster process zero overwrites it with the local thread count, and WideSieveLoop uses it to size its WorkerPool. The job-building helpers in the tests set it to fixed values or pass a threads argument through. In this file, NewJob copies its threads parameter into it and ResumeJob sets it to 1.

This is a pure rename. I am not adding a compatibility alias, because that would keep both spellings alive. Every use has to move together in one pass, or the build breaks. That covers the struct, JobContext, the loops, the cluster path, the form mapping, and every test helper, including these two builders.

Defaults and values stay the same: the default of 1, the clamp to at least 1, and the values each helper assigns. So the existing tests should pass unchanged, including the one that expects the form to set at least 1 thread. A compile-clean build is the real check that no use of the old name is left.